Today a moveable object can only be exported or rendered in one pose. That is the first keyframe of its first animation, or the rest pose when it names no animation. There is no way to see or check how a moveable looks at any other moment of any of its animations. I want to choose an animation and a game frame on the command line with --anim and --frame, used together with --moveable. When the animation or frame does not exist, the tool should refuse with a Spanish message that gives the valid range. This lets us inspect animated objects and test them at more than one pose.

Right now NodosDeMovible builds the pose itself. If movible.animacion is not kSinAnimacion, it calls PosarMovible(movible, 0, 0, &pose). If that read fails, it refuses with a fixed message about the first keyframe of the first animation. No caller can ask for a different frame. I'll add a small selector that defaults to the rest pose, holding an animation index, a game frame and a reposo flag, and pass it through NodosDeMovible and PosarObjetoMovible as a defaulted parameter. Existing callers keep their behaviour, and the CLI and the test can forward a chosen frame.

When reposo is true, the old branch runs unchanged. Otherwise I check the animation index against movible.animaciones.size() before touching anything. The message has to cover zero animations separately, because "0 a size-1" would underflow. I then read cuadros for that animation and call PosarMovible with the chosen animation and frame. PosarMovible probably refuses a frame that is out of range or cannot be read, so if it fails, the message gives the frame range, or says there are no readable frames when cuadros is 0. I'm not validating the frame myself; PosarMovible is the authority on what it can read.

The CLI fills the selector from --anim and --frame, sets reposo to false, and rejects them without --moveable. The headers need the struct visible to the posing code. The test should pose every moveable with pieces at its first, middle and last game frame of each animation, skipping animations with zero frames. It should compare the rasterised export nodes with the drawn frame and name the animation and frame when they disagree.